Switching back to the echo page from the Setup page sometimes changes the preset box to "Custom", even though nothing was adjusted. This happens when a Setup control such as the custom-buffer spin box has focus and the user clicks the first tab. The preset shown should stay the same when only the pages change. Separately, on the Setup page the "Max.buffer size" text with its figure is wider than the Buffer group and gets cut off. It should show in full.

The tabs come from a QTabWidget, PageControl1, and a click on a tab changes pages without moving the focus first. When the current page is hidden while one of its widgets has focus, such as SpinEdit2 on the Setup page, Qt passes that focus along the focus chain. On the echo page the next widget is probably a slider. Its OnEnter handler treats entering as a manual edit and switches ComboBox2 to "Custom". Desktop page controls move the focus to the tab strip on a click, before the page changes. I can do the same by handling QTabBar::tabBarClicked and calling setFocus on the tab bar. That signal fires before the current index changes, so the old page no longer holds the focus when it hides. I could make the sliders' OnEnter smarter instead, but then focus from the keyboard and focus from a page change would be hard to tell apart. Fixing where the focus goes is the cleaner fix.

The test clicks the Setup tab and gives SpinEdit2 the focus. It then clicks tab 0 and checks that the index is 0 and that the preset still reads "Concert Hall 1". The window must be active for the focus to behave as it does for a user.

Label11 is 154 wide in a group 166 wide, and "Max.buffer size: 3087000" does not fit. I am turning on word wrap with a fixed size of 154 by 36, top-left aligned and starting at y 20. Label13 moves to y 58 and Label12 to y 76. Label14 stays at y 98, which leaves a little space above it.